The calendar tool builds its own "Cannot open/write file" failure messages by hand. The schedule build reports the same kind of failure, and it should word it the same way. The wording should be shared so that messages stay consistent across tools and there is one place to change it.

Right now WriteOutput and RunCalendar each build a failure string inline. They join "Cannot write file" or "Cannot open file" with the quoted path and frame::ErrorMessage(code), then pass it to PrintFailure. The schedule side now has a shared formatter in schedule/build_report.h that takes the failed step, a noun, the path and the error code. I want the calendar tool to use it, so I include that header and call schedule::CannotText with FailedStep::kWrite or FailedStep::kOpen and "file". The control flow does not change. The open path still calls CloseAllFiles before it reports, and the write path still reports after CloseAllFiles, and both still return 1.

I should check that CannotText gives the same quoting and separator the old strings used, and that it still uses frame::ErrorMessage. If it does, the frame header may now be unused here, which is worth a look. A test should feed an unopenable output path and an unwritable one, and pin the exact failure text for each step.